The pattern rewrites in code generation, which turn dots into "match anything" under the single-line option and strip comments, misread some patterns. A comment whose text looks like \Q or "[" is not removed. A dot inside a class with an escaped bracket, or inside a group name, gets rewritten. A dot is rewritten even where an inline modifier has turned the option off. Removing a comment can also fuse its neighbours, so "\1(?#x)2" becomes "\12" and "((?#c)?a)" gains a group head. The rewritten pattern must mean exactly what the original meant.

Today both rewrites go through ReplaceOutside with two regexes. The first marks the stretches to leave alone: quoted spans, classes, comment groups, escapes, and line comments in the extended form. The second finds the targets: every dot, or comment groups, whitespace and line comments. Neither regex follows the pattern the way the compiler does. The class regex \[[^\]]*\]* stops at the first ']' even when it is escaped, so in "[\].]" the dot lands outside the class and gets rewritten. CommentProtect matches \Q before it knows the \Q sits inside "(?#...)", so "(?#\Q)a." keeps the comment and treats the rest as quoted. Group names are never protected. DotFinder knows nothing about option scope, so a dot under "(?-s:" or after "(?-s)" is rewritten anyway.

I could keep adding alternatives to the protect regexes, but the failures come from the same place. Which construct wins depends on reading left to right with state: inside a class, inside a comment, inside a quote, and which options are on right now. No single alternation can hold that state. So I am moving to a scanner, ScanPattern in pattern_scan.h. It splits the pattern into PatternPiece records, each with a kind, a start and a length. A dot piece also carries whether the single-line option is on at that point. RewriteSingleLineDots then just walks the pieces, replaces the dots that carry singleLine, and copies every other piece verbatim. Protection by position is no longer needed, so DotProtect, DotFinder, CommentProtect, CommentGroup and ExtendedComment can all go.

Comment removal has a second problem that no protect regex could fix. Dropping a comment joins whatever stood on either side of it. Each piece therefore reports how it could run on into the next: digits for a back-reference, name-or-digits for \k, hex for \x, or a group head. When a comment has been dropped, I look at the first character of the next kept piece. If it would extend the previous piece, I wrap that piece in "(?:" and ")" using its recorded start in the output. For \x on its own (length 2), a following '{' counts as running on too, because "\x{" opens a braced escape. After a bare group opening, a following '?' gets escaped instead, since wrapping "(" is not possible. All of this applies only when a comment actually sat between the two pieces. Adjacent pieces that the user wrote together are left untouched.

Some edge cases need care in the scanner. In extended mode, any whitespace the compiler skips has to come out as a comment piece, including form feed and vertical tab. Line comments must end at a line break, not at the end of the text. Options have to be scoped: "(?-s:...)" restores the option at its close, while "(?-s)" lasts until the enclosing group ends. A stray ')' with no open group should probably stop interpretation, so the remainder is copied as-is rather than guessed at. I also need to check that ScanPattern's pieces cover the whole input with no gaps, or both rewrites would silently drop text.

LineBreak and the other helpers in this file stay as they are. Any remaining caller of ReplaceOutside elsewhere still needs a look before that helper can be judged unused.

The tests should pin each misreading down. A comment holding \Q or "[" must be removed. "[\].]" must come back unchanged, and so must "(?<a.b>x)". Under the single-line option, only the middle dot of "(?-s:.).(?-s)." should be rewritten. For the joins, "\1(?#x)2", "\x4(?#x)1", "\x(?#x){2}", "\k <n>" in extended mode, and a group followed by '?' in both modes should keep their meaning. Finally, "a\fb\vc" in extended mode should become "abc", and text after a stray ')' should be left alone.